The main window's helper parts (the definition editor commands, the bitmap export, the main view and the eye window) reach straight into the window's private state through friendship. Each of them depends on the whole window header, and none of them can be built or tested without a full window. The window also holds a bare pointer to the settings dialog. That pointer is handed in after construction and may be null, so every use has to guard against it. I want each part to get only what it works on, and the window to work with or without a live settings dialog. This should make the parts easier to test and change.

Today the window header declares `MainView`, `EyeWindow`, `BitmapExport`, `EditorCommands` and `MainWindowSettingsHost` as friends. Each of those keeps a `MainWindow&` and reads whatever it likes. For example, `EditorCommands` goes through `form_.ui_.definition`, `form_.dialogs` and `form_.definitionOpenDialog`. `BitmapExport` goes through `form_.pictureSaveDialog`, `form_.eyeWindow` and `form_.viewBackground`. Every one of these files includes the window header, and the window header in turn defines `FileDialogSpec` and the settings host. Because of that, any change to the window recompiles and couples all of them.

For `EditorCommands` and `BitmapExport` I am narrowing the constructors to the pieces they actually touch. `EditorCommands` gets the definition widgets, the max-steps edit, the run limits, the two definition file dialogs and `Dialogs`. `BitmapExport` gets the view widgets, the eye surface, the eye window, a reference to the view background colour, the picture dialog and `Dialogs`. To do that without the window header, `FileDialogSpec` moves into its own small header that both parts and the window include. `lastChosenColour` only matters to the background-colour choice and export path, so it moves off the window onto `BitmapExport`. I still need to check which code reads it, so that it reaches the new home. The friend lines for `MainView`, `EyeWindow`, `BitmapExport` and `EditorCommands` go away. Only `MainWindowTestPeer` keeps its friendship. I still have to check that `MainView` and `EyeWindow` no longer touch private members once they lose friendship.

For the settings dialog, the window currently keeps `SettingsDialog* settingsDialog` set through `setSettingsDialog`. Callers such as `EditorCommands::setting` test it for null before showing it. I would rather the dialog register itself with the window through the host. A separate `MainWindowSettingsHost` would then need friendship again. So I nest the host inside the window as `SettingsBridge`: a nested class reaches private members without a friend line, and the window's own `world` and `stateColours` keep their plain names. The bridge's new `setSettingsView` replaces `settingsDialogGone`. The window keeps `settingsView_`, which points at a do-nothing `noSettingsView_` until a dialog hands itself in. It goes back to that null object when the dialog leaves, so notifications never need a null check. I will implement it so that passing null restores `&noSettingsView_`.

Showing the dialog was `EditorCommands::setting`, which needs the dialog and then repaints through `mainView`. That no longer fits an editor helper, so it probably belongs in the window, which owns `createSettingsDialog`. The definitions of the bridge in MainWindowSettingsHost.cpp need renaming to `MainWindow::SettingsBridge`. The settings dialog must call `setSettingsView` on construction and with null on destruction. I also have to check the host interface in `SettingsHost` and the new `SettingsView` header.

The edge cases are about ordering. The dialog is destroyed before the window, and after that any window-originated change must land on the null object, not a dangling pointer. Changes made before any dialog exists must also be harmless. `BitmapExport` now holds references, so the window must build it after the widgets, eye window and dialog specs it refers to. The view background it sees must be the live member, not a copy, so that "Change background color" shows up in later exports.

Tests should pin down a few things. `EditorCommands` loading, appending and clearing should work from bare widgets and a fake `Dialogs`. `BitmapExport` should pick up the current view background and honour the picture dialog's remembered directory. A window with no settings dialog should accept settings changes without crashing. Creating and then destroying the dialog should leave the window still notifying safely.